The zoom window's paint handler pairs BeginPaint and EndPaint by hand, so an early return or an exception between them would skip EndPaint. It should release the paint context on every path, as the project's other handle wrappers already do.

Today the WM_PAINT case in frmZoom::HandleMessage declares a PAINTSTRUCT, calls BeginPaint, fills the client rectangle with the COLOR_BTNFACE system brush, blits picture_ at 0,0, and then calls EndPaint by hand. That works only while the body stays a straight line. If someone later adds an early return, or BlitTo throws, EndPaint never runs and the update region is left unvalidated. I want an RAII object whose destructor calls EndPaint. The project already has a platform/Handles.h header, so a PaintDC there that takes the window handle and exposes get() fits the existing pattern. I don't want to write a local try/finally-style wrapper just for this one case.

The drawing stays the same: FillRect and BlitTo take dc.get() in place of the raw HDC, and the return value is still 0. The PaintDC has to outlive both calls, so I declare it const at the top of the block. Other WM_PAINT handlers in the project probably do the same manual pairing and are worth a look. A test should check that painting still fills with the button-face colour and draws the picture, and that the window isn't sent WM_PAINT again and again, which would mean the region was never validated.